When the server answers a release-file download with anything other than the file (a 404, a 500, a 204), the error page's body is still written into the temporary file and reported as progress. An error body that never ends is read on indefinitely. When a resumed download gets an answer that is not the expected rest, the kept bytes are emptied as soon as the headers arrive. I want only the file's own bytes written, a non-file body ignored and its transfer stopped, kept bytes left alone until the answer decides their fate, and no body read without a bound.

Today `DownloadReleaseFile` opens the temporary file before the request. It appends when resuming and truncates otherwise. On the first block, `decide` judges the headers, but only a resuming transfer gets any judgement. A fresh request decides nothing, so its sink writes whatever arrives. Only a 200, or the exact continuing 206, is checked against the manifest's size. So the body of a 404 or 500 goes into the temporary file, `progress` is called for it, and an endless 500 body is taken until the transport gives up. Afterwards the file is deleted and the error names the status, but the disk and the time have already been spent. When resuming, `decide` truncates the file for any answer that is not the exact rest, even one whose body is an error page. A 206 or 416 that does not continue triggers a recursive call of the whole function.

The root problem is that "what is this body" and "what do we keep afterwards" are spread across several flags (`decided`, `continuing`, `restart`, `tooLong`) and a long chain of conditions at the end. I want those two decisions made in one place, `net/download_answer.h`: `PlanAnswer` turns the ask and the headers into a plan, and `JudgeTransfer` turns the plan and how the transfer ended into a verdict. This file then only carries the plan out. Patching the sink with one more status check would fix the error-page case but keep the tangle, and the end-of-transfer branching would still have to agree with it by hand.

The sink writes only when the plan's body is `WholeFile` or `Rest`. For anything else it returns false at once, which stops the read, so an error body is neither written nor read on. The size check becomes a single bound, `bodyLimit` minus the bytes already written, and covers the rest of kept bytes as well as the whole file. I open the file for append always, so an unwritable folder still costs no request. `PrepareFile` truncates only when the plan is the whole file, so kept bytes survive unless the answer is the whole file or the verdict says `Drop`. Instead of recursing on a mismatched part, a plan of `AskWhole` leads to exactly one second request with the kept bytes and validator cleared. That cannot loop.

There are edge cases. An answer with no body bytes never calls the sink, so the plan has to be made once more after `HttpsFetch` returns, guarded so it happens only once. A failed truncate must show up as a write failure, so `PrepareFile`'s result seeds `written`. The final close can still fail a flush, so that failure is folded into `written` before judging. I also set `boundBytes` to the manifest size in the headers so the HTTPS reader bounds the transfer's duration. The manifest fetch gets the same bound elsewhere. On completion I now clear `partial`, which the old success path did not do.

Callers need a look. The partial-record handling is changing to settle each entry's record after its download. It should read the `partial` this function leaves, including the cleared one after success and the untouched one under `KeepEarlier`. The report's `bytes` is now the body bytes of this request, and `resumedFrom` is the plan's starting point for a rest.

The tests should pin down several things. For 404, 500, 204 and an endless 500, with a leftover temporary file in place and a large size, the error names the status, no progress is reported, and no file remains. The endless 500 must be stopped well before the server's full output, under 16 MiB sent. A kept 80,000 bytes followed by an endless correct 206 must stop with the "wiekszy niz podaje manifest" error, just like the endless and longer whole-file cases.